When a serial adapter is unplugged or the far end hangs up, the port is closed and the fault is reported. Any bytes the module had already sent, which were sitting in the receive buffer, are silently thrown away with it. Those bytes came from the device and should still be readable after the loss, and should be counted as pending input, just like normal reception.

Right now closeLostDevice clears deviceLost_ and calls port_.close(). Closing a QSerialPort drops its internal read buffer. Afterwards input() returns empty because the port is no longer open, and inBufferCount() returns 0. So data that arrived before the hang-up, for example the start of a frame, is lost even though it was already received. I will drain it with readAll() just before the close and keep it in a member vector. I won't try to keep the port open after the loss, because the existing design closes a lost device and isOpen() should stay false.

input() then hands back the saved bytes first, using std::exchange so they are taken only once, and appends anything still readable if the port is open. inBufferCount() adds the saved size to bytesAvailable(). The header needs the new vector member. The test should write a few bytes from the pty master and wait until they are counted. Then it closes the master and confirms the fault is reported once and the port is closed. Finally it checks that input() returns exactly those bytes and that inBufferCount() drops to 0 afterwards.